A wall file that holds a value the screens refuse can be opened, the value put right, and the design-condition KA then revised before the section KA has first been handed over. When that happens, the section KA does not end as it does in the program that saved the wall and made the same revision. The new figure should be handed over, or, where the engineer typed the section KA, the word that it was replaced should appear. This should hold whether the refused box is one the section KA rests on (φ under a computed KA) or an unrelated one such as γ, the heel or a spacing.

Today, when a file opens and its design conditions give no coefficient because a value is refused, `kaOpened` marks the section KA as pending with `kaPending_`. The first `takeOverKa` then calls `kaHandedOver` for a typed coefficient, so a typed KA counts as typed over whatever this first hand-over gives. `handOverSound` also judges the hand-over by every condition rule plus every dimension rule. So a refused γ, heel or spacing, which the KA does not depend on, still makes the opened hand-over unsound. The reopened program then treats the coefficient differently from the saving program. After the value is put right and KA is revised, the saving program reports a replaced typed KA or hands over the new figure, while the reopened one quietly adopts the revision as the baseline. The messages and the printed figures then differ.

My plan is to judge soundness only by the boxes the coefficient actually rests on. In typed mode that is just the conditions' KA box, `txt15`. In computed mode it is φ and the section δ (probably `txt8` and `txt12`), every non-Form3 rule that `conditionRules` returns (I expect the seismic dialog's), and the rear-face dimensions from which `rearFaceAngle` derives θ: the rear wall's bottom and top widths, its inner batter, the back soil height, the slab thickness and the upper height. For that last part `rearFaceAngle` has to leave its anonymous namespace and be declared in the header. With that, the opened hand-over can be worked out from the opened boxes alone, through `Jisin`, `HENSUU`, the dimension reads and `rearFaceAngle`, without leaving any program value changed. The pending flag can then go from the header, `kaHandedOver`, `Hihyouji_3` and `takeOverKa`. An opened coefficient whose own boxes are refused simply rests on nothing until the first hand-over. A typed one stays the user's, replaced with a word where it differs, and a computed one is worked out. I prefer this to keeping the flag and special-casing it, because the flag's behaviour itself is what diverges.

Edge cases are a refused box on the conditions screen, on the dimensions screen and on the section screen, each in both computed and typed KA revisions. φ is the one refused box that actually feeds a computed KA. The test helper `trips::reach` currently leaves screen 3 only backward, through `cmd2`, so it also has to go forward through `cmd1` when the target is screen 4. Its assertion should then check the direction of travel rather than just a change of screen.

The test should build each revision, save it, corrupt one line to the refused text and reopen it, asserting exactly one message. It then puts the value right and revises KA, and does the same typing in the saving program. It should check that the message texts match, that the revision's own expectation holds, and that the reopened program shows and prints like a fresh one.